When the database is locked by the administrator, startup ends right away with a warning. That also blocks super users, and they are the only ones who can clear the lock. Startup should instead go on to the login. The lock should be decided after the login: clerks are then turned away with the same warning, and a super user gets in and can open Setting to clear it.

Today, when the lock is set, StartApplication returns StartOutcome::EndProcess and shows one "Warning" message: "Connection database is locking by Administrator! Try again later". The session's gTblBalance is never filled. Nobody can get past this point, so a locked database can't be unlocked from inside the application. I'll move the decision out of startup. StartApplication should reach StartOutcome::MainWindow with no messages and leave gSystem().Lock_System set, so the main window can act on it once the user is known. The main window then needs work that still needs a look. LoadWindow after login should refuse a clerk with the lock warning and accept a super user. While locked, Setting must stay reachable so the super user can clear the lock, and the other commands except Exit keep refusing.

In this startup test I rename the case to lockedDatabaseGoesOnToTheLogin and give it a short comment on why the lock waits for the login. The test checks three things: the outcome is MainWindow, no messages were recorded, and Lock_System is true. The main-window tests should cover the clerk refusal, the super user getting in, and Setting opening frmSystem.